When an extraction is killed partway, it leaves a temporary file in the target folder. The next extraction into that folder should clean it up, but today that only happens when it overwrites an existing file. Extracting a brand-new file there should remove the leftover too.

In TAbExtractTarget::Open, RemoveStaleTemporariesOnce(folder) is called only after the block that looks at what already stands at the target. The comment there says a new file is made where nothing stands, in one call. So when the target does not exist yet, Open probably finishes or leaves before it reaches the cleanup. Only an overwrite sweeps the folder. That is why the killed-extraction test today has to overwrite a.txt, answering yes, to see the count of temporaries drop to 0.

I will compute folder from ExtractFilePath(target) at the top of Open and run the cleanup first, so every path through Open sweeps the folder. I could instead add a second call in the new-file branch, but one early call is simpler and cannot be missed by a later branch. The "Once" means each folder is looked at once per run, so calling it earlier costs nothing extra. The cleanup now runs even if the later exclusive probe or the creation of temporary_ fails. That is fine, because leftovers from a killed run are stale either way.

The test should extract entry 0 to a new name, fresh.txt. It should check that fresh.txt holds EntryData(), that a.txt still holds UsersOwn, and that no temporaries remain.